When a job's output path is given from Python and the path string contains an embedded NUL character, the module accepts it. The system then sees a shorter path than the caller gave. Such paths should be refused with the same ValueError ("embedded null byte") that Python's own file functions raise, so the job cannot write somewhere unexpected.

Today `output_path_argument` encodes the text with `PyUnicode_EncodeFSDefault` and copies all of the resulting bytes into the optional string, using the size reported by `PyBytes_GET_SIZE`. An embedded NUL survives that copy. Any later use of the path as a C string will stop at that byte, so the job would act on a truncated path the caller never asked for. I want to look at the encoded bytes through a string_view, and if any '\0' is present, set a ValueError with Python's usual "embedded null byte" message and return false before `out` is touched. If the path is clean, the view is emplaced as before.

I check the encoded bytes and not the str itself. Those bytes are what reaches the system, and a NUL in the str is probably still a NUL after encoding. Python's converters such as PyUnicode_FSConverter already refuse embedded nulls, but that would mean reshaping this function, and a direct check is smaller. Tests should cover a path with a NUL in the middle, one with a trailing NUL, and an ordinary path, which must still work.